When the spreadsheet is damaged and a run starts it anew, it keeps the old one under a second name beside it. If writing the new spreadsheet then fails, for example on a full disk, that second name stays behind. Every failed run leaves one more copy. The damaged file should be left as it was. The notice that the spreadsheet was started anew should only appear once the new one is actually in place.

Today create_excel_report calls keep_beside to give the damaged spreadsheet its second name. It announces that the file is kept and started anew, and only after that calls replace_file_at. If the replace throws, the damaged file is still under its own name, but the kept name lingers and the message has already claimed success. The refused notice also goes out before anything is written. I'll do the link and the replace under one GIL release, catch any failure, undo the kept name, and rethrow so the write's own error is the one reported. Both say() calls move after the replace.

The undo can't simply unlink the kept name. Once `name` holds other bytes or is gone, the kept name is all that remains of the damaged data. So I'll compare dev and inode with fstatat using AT_SYMLINK_NOFOLLOW. That way a symlink at `name` pointing to the kept name doesn't count as the same file. The undo must be noexcept and do nothing on any failure. A test should cover four cases: the name is unchanged, replaced, removed, or turned into such a link. Only the unchanged case should lose the second name, and it should end with a link count of 1.